Converting a whole out folder has to respect what it finds there. When a song's name in that folder is a symbolic link, whether to a file elsewhere or to another song in the same folder, the link's target must not be changed in content or permissions, and the link must stay as it is. A FIFO with a song's name must be reported and skipped, never waited on. Every ordinary song still gets converted, and no temporary file is left behind. If the kept old content of a song is swapped for a link while the batch runs, nothing may be written through that link.

Folder conversion walks the out folder, rewrites each song with a fresh ID3v2 tag in front of its audio, and keeps a song's old content in a temporary file ending in ".kelvara-tmp" for a while during the batch. The other POSIX tests already cover running out of disk and a hard-linked song whose other name must keep its content. Nothing yet checks what a conversion does with symbolic links, FIFOs, or a kept file that changes under it. The file system layer now reports each entry's kind as Regular, Link or Special. It refuses to open a FIFO for reading and refuses to overwrite or create a file through a link, though OpenRead still opens a link, since a playlist entry may be a link to a song. I want tests at the conversion level that show the batch relies on this in a real folder, and not only in the unit test of the file system.

The first case mixes everything together. I put x.mp3 in a separate lib folder with mode 0600. Then I make three links to it, a.mp3, o.mp3 and zz.mp3, named so they fall at the start, middle and end of the walk. I add m.mp3 as a link to the sibling b.mp3, and fifo.mp3 as a FIFO. The regular songs are b, c, n and y. The scattered names matter because a bug that only shows up after a kept file exists, or only at the end of the batch, would escape a single link at one position. The link to a sibling matters too: if it were followed, b.mp3 would get a tag twice, once under its own name and once through m.mp3.

After ConvertFolder runs with DefaultFileSystem, lib/x.mp3 must keep its bytes and its 0600 mode. Each regular song must be exactly tags::BuildTagV2(name, "") followed by its old audio, so a double tag cannot pass. Each link must still read back to the same target. The log must hold four lines containing " is a link, not a file" and the exact line "ERROR: out/fifo.mp3 is not a regular file; left unchanged". The out folder must hold exactly nine entries: four songs, four links and the FIFO, with no leftover temporary file. If the FIFO were opened for reading, the test would hang, so a test that finishes is itself part of the check.

The second case targets the kept file. The per-song callback of ConvertFolder replaces every ".kelvara-tmp" entry in out with a link to ../victim.mp3. The next song must not be written through that link. victim.mp3 must keep "outside the out folder", and a, b and c must each still come out as tag plus audio. In other words, the batch may write over its kept file only while that file is still the plain file it made. Once the file turns into a link, the batch has to stop treating it as its own. That probably means a fresh file rather than a reused one, but how the converter handles it still needs a look.

I am keeping these tests in the POSIX-only file, because mkfifo, chmod, stat and real symlinks are needed, and the faulty in-memory file system cannot show what a real kernel follows. The file needs BatchConversion.h for ConvertFolder, BuildTagV2.h for the expected tag, FileSystem.h for DefaultFileSystem, and <algorithm> for count_if and find. I also want a small AsText helper to turn the byte vector from BuildTagV2 into a string for comparison.

These tests mostly pin down behaviour the file system and batch changes are meant to provide. If either of them fails, that points to a part of the conversion that still follows links or opens special files, and that part has to be fixed before this is done.